Palette readers report their outcome through a status type that only palette loading uses, so callers that also open, save and read other files have to translate between two ways of saying "worked", "could not read" and "not something we handle". Each format's description is also one long positional list with an enum id and a bare `false` whose meaning is unclear, and there is no readable name to put in messages. I want palette formats, starting with bitmap, to report the same outcomes as other file work and to carry a plain name such as "bitmap".

Today the bitmap reader returns a `ReadStatus` from every step. `Refuse` turns a short read into `ReadError` when the `ByteSource` has failed and into `Refused` otherwise. `Read`, `ReadTable` and `ReadPixels` return `Ok` on success and `Refused` for anything outside what they handle: an info header size that is neither the core size nor one of the Windows sizes, a bit depth other than 1, 4, 8, 24 or 32, a zero or oversized picture, masks that are not single runs, unknown compression, or too many distinct colours. The outcomes themselves are sound. The trouble is the type. It belongs to palette loading alone, so callers that deal with files more widely have to convert it.

I am moving every reader to a shared `FileResult`, mapping `Ok` to `Ok`, `ReadError` to `ReadFailed` and `Refused` to `Unsupported`. This is a one-to-one renaming. `Refuse` keeps its test on `in.Failed()`, and every early return keeps its condition. Only the enumerator spelled at each return changes, so a bitmap that was refused before is reported as unsupported now, and an I/O failure is still kept apart from bad content. The PNG, GIMP, Paint.NET and hex list readers change the same way in the same step. That has to happen together because they all sit behind one `Read` function-pointer signature in `PaletteFormatInfo`.

The second problem is the descriptor. `BmpFormat` is built positionally from a `PaletteFormat::Bmp` id, two filter strings, `Detect`, a bare `false`, `Read`, `Write`, the save text, the extension and `TakesWhole`. A reader cannot tell what that `false` means, and the write-less formats have to spell out `nullptr` and `""` to reach the later members. I will switch to designated initializers. The first member becomes a human-readable `Name`, "bitmap" here, in place of the enum id, and each member is named at its use. Paint.NET and hex list can then simply leave out `Write` and `SaveText`. I could have kept the positional form and added a name at the end, but that keeps the mystery `false` and the padding, and it makes the list longer without making it clearer.

Designated initializers must follow declaration order. That means the struct has to declare `Name`, `FilterText`, `FilterMask`, `Detect`, `Read`, `TakesWhole`, `Write`, `SaveText`, `Extension` in that order, and the build needs C++20. The old positional `false` and the `PaletteFormat` id no longer appear here. I still need to look up what that flag controlled and make sure the member is either gone or defaults to false. I also need to check for anything that looked formats up by `PaletteFormat` and have it use the table or the name instead.

Beyond the struct, every caller that switches on `ReadStatus` must move to `FileResult`. So must any message text chosen per outcome, which can now include the format's name. Whether `ReadStatus` can be deleted outright depends on whether anything else still names it, and I still need to check that.

Tests should pin down the mapping rather than the spelling. A bitmap with an unsupported bit depth or header size must yield `Unsupported`. A truncated file from a source that reports failure must yield `ReadFailed`, and the same truncation from a healthy source must yield `Unsupported`. A valid 8-bit or 24-bit bitmap must yield `Ok` with the expected entries. On the descriptor, a test should check that `BmpFormat` has name "bitmap", extension "bmp", a non-null `Write`, and `TakesWhole` set, and that the formats without writers leave `Write` null.